The record list can't be worked from the keyboard the way it can with the mouse. The Menu key and Shift+F10 don't open the list's context menu, and Enter on the current row doesn't do what a double-click does. Keyboard users should get the same context menu and the same open action on the current row. The menu should still open on an empty list, because that list keeps its totals row.

Right now `RecordGrid::keyPressEvent` handles F2 to begin an edit and the navigation keys. Anything else falls through to `QAbstractScrollArea::keyPressEvent`. The pages open their context menu when they see a right-button `MouseUp`, and they react to `DblClick`. So the simplest fix is for the grid to synthesize those same signals and leave every page unchanged. Building a new menu signal would mean touching each page. For Enter and Return I emit `DblClick` only when `IsSelectable(activeRow_)`. Otherwise the key falls through as before. F10 counts only with Shift, so plain F10 keeps its old path.

For the menu I first finish any open edit. I use the active row if it is selectable, and otherwise `fixedRows_`, the first row below the header, which covers the empty list's totals row. If that row is past `Rows()` I do nothing. The column has to be a visible one. If `activeCol_` is out of range or zero-width, I take the first visible column from 1, so the hidden ID column never gets the point. Then I scroll the row into view, call `HitTest` at the cell centre so the mouse row and column are set, and emit `MouseUp` with `kRightButton` at that point. The test should check three things. The empty list reports its totals row. Shift+F10 after paging lands on the current row in a visible column. Return emits `DblClick` and leaves the selection where it was.